The zero-crossing fuzz target reads a damaged or arbitrary file and checks that it is refused cleanly, that the decoded times never outnumber the code bytes, and that the segmenter copes with the result. It never checks the writing side. Today nothing confirms that times decoded from a file survive being written out again as the zero-crossing output writes them. The target should also rewrite the decoded times and read them back. Every time should come back in order, within about half a microsecond, with extra crossings only where long gaps need them. Without this, a drift or dropped point in the writer would go unnoticed.

Right now the fuzz entry point builds a FileZC from the input bytes and reads it with WAV output off and on. When the reader is OK, it feeds the decoded times to a ZcPulseSegmenter and aborts only if WriteIndex is negative. No code path here writes a zero-crossing file, so the encoder is only exercised by whatever the output code does elsewhere.

The header and note field helpers, PutField and the Tape/Location/Spec line parsing, sit privately inside FileZC.cpp. To rewrite a file from the fuzzer I need the same header layout and interval encoding the real output uses, not a second copy. So the plan is to move that into a shared ZcLayout header. FileZC then calls ZcPutField and ZcPutNoteFields from there, and the fuzzer can use ZcWriteHeader132 with default ZcHeaderValues and a ZcIntervalWriter. Reimplementing the encoding in the fuzzer would only prove it agrees with itself.

The check works like this. I write a 132-byte header, restart the writer and add each time as an event. Then I reopen the bytes through a VirtualFile and require IsOk, with a point count equal to writer.Intervals(). After that I walk the read-back times. Each original time must appear, in order, within 0.501. Extra points are skipped only when they fall more than 0.501 below the wanted time, since splitting a long gap into 29-bit codes adds crossings. A time earlier than the previous one is written at the previous one, so the wanted value is the larger of the time and the last matched read-back value. The half-microsecond allowance also has to hold up against rounding on large sums, which is why the tolerance is slightly above 0.5.

There are edge cases to handle. An empty file gives nothing to check. A damaged file can end on a huge, negative or NaN time, which would make the gap splitting do enormous work. So I skip the check unless the last time is at least 0 and below 1e12. The negated comparison also rejects NaN. Only the last time is tested, because the times are probably non-decreasing as decoded. What the fuzzer should pin down is that the read-back point count matches the writer's interval count and that every time is found within tolerance. The FileZC refactor itself should leave SetIdAndNote behaving the same.